Stopping several encoding jobs at once, for example when the program closes with jobs running, stops them one at a time. Each stop asks its encoder to end and then waits up to the stop bound for the worker before the next encoder is even asked. Meanwhile the other encoders keep every processor busy, so the window hangs, and the whole stop can take a full bound per job. Stopping a group of jobs should ask every running encoder to end first, then wait within one stop bound for all of them together. Stopping a single job should behave as it does now.

Today `JobV3::Stop` does everything in one pass. Under `controlMutex` it returns if the job is already stopped or stopping, sets `stopping` and takes `currentRun`. If the job is running with a control, it calls `requestStop`, then polls `control->ended` every 10 ms until `g_stopBoundMs` runs out, and logs when the worker has not ended. Only after that does it set the stopped state and fix up the record. A caller that stops a list of jobs in a loop therefore waits out each one before asking the next encoder to end. The remaining encoders go on consuming the processors, and the worst case is one bound per job.

I'll split Stop into two halves. `beginStop` marks the stop and asks a running encoder to end. It returns false if the job is already stopped or being stopped, and it passes back the control to wait for, reset to null when there is nothing running. `finishStop` holds the existing state and record update. A static `stopJobs` calls `beginStop` for every job, then waits on all the collected controls against a single `QElapsedTimer`, then calls `finishStop` for each. Because the clock is shared, once the bound has passed the remaining loops fall through at once and log the job ID of each worker that has not ended, so the total wait stays within one bound. `Stop` becomes `stopJobs({this})`, which keeps single-job behaviour the same. A public `StopTogether` takes shared pointers and skips null ones. I'm not adding a separate parallel-stop path, because that would duplicate the stop logic. Reusing the two halves keeps one code path for both cases.

Edge cases. A job that is already stopping or stopped gets no `finishStop` from this call, just as the early return works now. A job listed twice is caught on the second `beginStop` because `stopping` is already set. A queued job that is not running gets a null control, so nothing waits on it, but it still goes through `finishStop`. One difference is that jobs whose workers end early are only marked stopped after the shared wait is over. That seems acceptable, since the caller is waiting for all of them anyway. The traces stay per job, with "begin" in the first loop and "end" after each `finishStop`.

Other changes. `JobManager` needs a way to stop several job IDs at once. It should take them all off `runningjobs` under `runningjobsLock` first, so the queue starts none of them and no snapshot reports them, and then call `StopTogether`. The program's start-up path wants the bound for deciding how long a later start waits for a closing instance, so I'll add a static `StopBoundMs` accessor next to `SetStopBoundMs`. The header also needs `<vector>`.

Tests should use `SetWorkerEndHook` to hold workers as encoders that do not die. Stopping several such jobs together should return after about one shortened bound, not one per job. Every encoder should be asked to stop before any wait begins. Already-stopped jobs should be left untouched. A single `Stop` should still wait its bound and leave the job stopped with the record updated as before.